Some JPEG thumbnails in EXIF data are not handled properly. Cameras and exiftool usually write the thumbnail directory with only the embedded JPEG's offset and length, and no width or height tags. Such thumbnails should work in three places. They should be read from a JPEG's EXIF block. They should still be there when the image is saved as JPEG again, so that other tools can extract them. They should also be read when the same EXIF structure sits inside a camera raw file after the raw container's own bytes. This is the common case in real files, so losing these thumbnails loses real data.

The EXIF tests already cover finding a TIFF header inside a stream (`FindTIFFHeader`), reading EXIF from a JPEG (`ReadJpegWithEXIF`), and reading it from raw streams (`ReadRawEXIF`). I don't think any of them feeds in a thumbnail directory shaped the way cameras write it. In that shape IFD1 has the JPEGInterchangeFormat offset and length and nothing about the picture's size. The reader probably depends on IFD1's ImageWidth and ImageHeight before it accepts or sizes a thumbnail. If so, a perfectly valid thumbnail is skipped, and a later save has nothing to write back. I still need to check the thumbnail path in the EXIF reader and in the block builder to confirm where it drops out.

The size of a JPEG thumbnail is stated by the JPEG stream itself. The sound approach is to decode the bytes at the given offset and length and take width and height from the result. Making up size tags, or rejecting directories that lack them, would be the wrong fix. That keeps the size tags optional. If they are present and disagree with the decoded JPEG, the decoded picture should win. On the write side, the builder that turns the parameters back into an APP1 block should emit the thumbnail whenever `EXIF_Thumbnail` is set. Its offset and length must point correctly at the embedded JPEG, independent of any size tags that were read.

The raw case needs care. In a raw file the TIFF header does not start at byte zero. The thumbnail offset is relative to that header, not to the start of the file. Resolving the offset against the wrong base would read container bytes as JPEG data, so the raw path needs to use the header position it found.

The test builds its input with real tools rather than hand-made bytes, so the directory really has the shape exiftool produces. First, Pillow writes a 64 by 48 picture and a 40 by 30 thumbnail. Then exiftool inserts the thumbnail and sets Make to "Cam". Before going further, the test asserts from exiftool's tag listing that IFD1:ThumbnailLength is present and IFD1:ImageWidth is absent. Without that guard, an exiftool version that adds size tags would make the test pass trivially. From there it checks three things:
- Reading gives Make "Cam" and a 40 by 30 thumbnail.
- Writing `BuildEXIFBlock(p, true)` into a JPEG as an APP1 marker and extracting the thumbnail with `exiftool -b -ThumbnailImage` yields a file that ImageMagick decodes as 40 by 30. This proves the thumbnail survives the round trip in a form other tools read.
- The raw path: the test finds the "Exif\0\0" header in the file with `std::search`, which needs the algorithm header. It then puts 100 filler bytes in front of the TIFF data that follows. `FindTIFFHeader` must return exactly 100. After seeking there, `ReadRawEXIF` must give the same Make and a 40 by 30 thumbnail.

The test depends on exiftool, Pillow and ImageMagick, and is skipped when any of them is missing, like the neighbouring tests. A picture size and a thumbnail size that differ, 64 by 48 against 40 by 30, make sure the reader does not take the main image's dimensions by mistake.